The browse-context HTML page that the report CLI writes for a row has an extra blank line between the bold File/Path header and the first context line. The header should be followed directly by the first excerpt line, without wasting a line and without diverging from the expected layout.

Today the context page for a row opens with the strong-tagged "File: … Path: …" header. The closing tag is followed by two CRLFs before " line 2: line2", so an empty line sits above the first context group. Later groups are still meant to be separated by a blank line, as between line 4 and line 6. So the blank line probably comes from the writer emitting its group separator before every group, including the first one, or from a trailing CRLF after the header plus a leading one on the first group. The fix should emit the separator only between groups, or drop it for the first group. I should not strip blank lines in general.

I still need to check the writer code to see which of these it is, and check whether other outputs share that path. The test in WritesTheBrowseContextOfARow should pin down that "</strong>\r\n" is followed directly by " line 2: line2". It should also keep the single blank line between line 4 and line 6, and keep the highlighted "*" markers and the closing pre/body/html tags unchanged.